At start-up, the hosts named on the command line are looked up one after another, so a slow name server costs one wait per host. They should be looked up together, with one wait serving them all. Tests also need a way to check that all the questions go out at once.

The test name server in this header can only take the next question and answer it straight away, through `reply`, which both receives and sends. That cannot tell whether the client asks its questions in parallel or in sequence. The resolver now gets a `resolve_hosts` that counts the look-ups still `left` instead of tracking one `done` flag. To prove it sends every question before it waits, the test server has to hold questions unanswered and answer them all later. A sequential client would not get past its first question within its limit, since nothing answers it until all three arrive or the server stops waiting.

So I split `reply` in three. `take` receives a question, keeping its bytes and the sender's `sockaddr_in`. `reply` answers a given question. `reply_next` does both, so `answer` and `answer_address` behave as before. `hold` stores taken questions in `kept`. `held` reports how many there are, and `answer_held` answers each with the same A record and then clears the list. I pull out `address_record` so that code is shared. The header now needs `<netinet/in.h>` and `<vector>`. The test should run the server on a thread that holds until three questions have arrived, and then check that `keep_known_callees` keeps all three command-line callees.